The test suites wrap single gtest assertions in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, and that noise, or a failed build under warnings-as-errors, gets in the way. The tests should build cleanly with the same checks.

In `PathCommand.MakesTheObjectGivenNodeByNode`, each optional field is checked with a bare `if` guarding one `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. The guarded fields are `endParm` against `kUnset`, and `startArrow` and `splineArrow` when they are non-negative. gtest's assertion macros probably expand to an `if`/`else` of their own. An unbraced outer `if` then leaves a dangling `else`, which the compiler flags as ambiguous. The runtime behaviour is correct; only the diagnostic is the problem. The same pattern appears in the account, mail reply, dialogue and receive tests, so those get the same treatment.

I'll add explicit braces around each guarded assertion rather than disable the warning. Turning off `-Wdangling-else` would hide real ambiguities elsewhere. Rewriting the checks unconditionally would change what the tests assert. The `continue` after `if (!c.script)` isn't a macro, so it can stay bare. Nothing changes in what is compared, so the test results should be identical. The real check is a warning-free build.